The region-list ordering stage works, but its output is slow to use and heavy to keep. Regions are linked through the block records, which must then stay alive through grouping. Adjacency cells are made one at a time as faces are found, so each list ends up scattered among the others, and the stage can run short of cells partway through. The goal is to number the regions in list order (largest first, code order within a level) and give each adjacency list one run of cells, laid out in region order. Neighbour order must not change, because grouping and small-region elimination rely on it.

Today `order_region_list` walks the block chain. It splices each block into a `next_region` list after the last region of its level (or the nearest larger level), and fills a map of node ids. In `face_leaves` it looks across each low face. Every neighbour found costs two `new_node_link` cells: one pushed onto the front of B's list, one appended to the neighbour's list by `append_neighbour`. The cells are reserved up front at a guess of four or six per leaf and grown on demand, and a shortage ends the run with `node_failed`.

The trouble is layout. Cells are created in discovery order, so one region's cells are spread over the whole cell store. Every later scan of a list hops around memory, which is costly for the grouping scans that walk these lists over and over. The region records are also the block records, so the block store cannot be freed. I want dense region ids whose order is the list order, plus contiguous lists.

For numbering, I rank each block among the leaves of its level along the chain, which follows code order. Then I set `level_first` from the top level down, so a region's id is `level_first[level] + rank`. The list order then comes from the ids alone, with nothing to splice. For the cells, I run the face search twice. The first pass counts, for every region, the neighbours it finds (`head`) and the blocks that find it (`tail`). A prefix sum turns those counts into run starts. The second pass places the cells. B's found neighbours are written backwards from the end of its own part, which gives "last found first". Each finder is appended to its neighbour's part at `tail[n]++`, in visit order. Each cell points to the next slot, and a final sweep ends each list at its last cell. I could instead keep growing cells one by one, or sort them afterwards, but counting first gives an exact `reserve_cells`, removes any shortage partway through the walk, and needs no extra sorting pass.

The block records can be released once the map and the regions are filled. So the walks cannot use the block chain. Instead they descend the present blocks through the map: a leaf is reached where the region at a block's first pixel has a level at least the block's own. The path stack needs at most `max_levels + 1` entries. The map now holds region ids, and `face_leaves` compares `region_level` in the same way.

On edge cases, faces on the image border are skipped through the `x > 0`, `y > 0` and `z > 0` checks. Regions with no neighbours must end with a head and tail of zero, not an empty run. Range-mean regions get the pixel sum and voxel count, and the variance criteria get the voxel count in `stat_b`. The single-block case is still not ordered, so there are no regions at all. Progress needs phases for the chain, the map and both walks.

The callers need work too. The return type becomes a status, with no head. Grouping's `drop_cell` and `scan_list` move onto the region store's head, tail and cells. `clean_region_list` only counts live regions. The test fixture needs `ordered()` to return success and to read codes back from region origins.

Tests should pin down:
- the list is largest level first, in code order within a level;
- each adjacency list holds its found neighbours, last found first, followed by its finders in visit order;
- each list is one run ending in a zero `next`, with `tail` on its last cell;
- empty lists have a zero head and tail;
- one block yields no regions.